When the font chooser comes back without a face name, for example because the font's face is not installed, the font loses its name and ends up with an empty one. The font should keep its existing face in that case, while the other choices made in the chooser still apply.

FontOfLogFont starts from a copy of `before` and always overwrites `Name` with whatever sits in `lfFaceName`, up to `LF_FACESIZE` characters. When the chooser cannot show the face because it isn't installed, it can hand back an empty face string. The copy then turns a valid name into an empty one, even though the user never picked a different face. Height, charset and the rest are still meaningful in that case and should carry through.

I'll measure the face with `strnlen` once and assign only when the length is above zero. Otherwise `Name` keeps the value it got from `before`. An empty face is never a real choice, so I treat it as "no change" for the name and still let the other fields carry through. The existing truncation test for long faces should keep passing. A new test takes an Arial font, clears the face, changes `lfHeight`, and expects Arial to remain alongside the new height.